The session log can be forged and corrupted. When a logged text (a scanned file name, for example) contains a line break, it turns into several lines, and the later ones lack date and category. A crafted name can therefore add a line that looks like a genuine entry. Other control characters, such as terminal escapes, also pass through untouched. Every call should give exactly one line, with control characters in both category and text made visible. Saving the log should also never leave a half-written file. If a write fails, for instance on a full disk, the old file and all lines in memory must stay intact.

Today `AddLogLine` formats the stamped line and runs it through `SplitLines`, which breaks at CR LF, LF or CR. It pushes each piece into `lines_` and calls the listener once per piece. This is how a text like "/x\r\n01.01.2024: Scan>…" produces a second line that is indistinguishable from a real entry. The category is also taken as is, so a break there does the same thing. `save` calls `WriteTextFile` on the target path. If that write can fail partway, the old log is probably lost or truncated, and a reader polling the file may see it partial.

I'll replace splitting with escaping. CR, LF and TAB become "\r", "\n" and "\t". Other bytes below 0x20, and 0x7F, become "\xHH" in uppercase hex. I apply this to category and text separately before `FormatLogLine`, so the ": " and ">" separators from the formatter stay real. Bytes at 0x80 and above pass through, so UTF-8 such as "ä" stays readable. I won't escape the backslash itself. That leaves a literal "\n" in a text ambiguous with an escaped break, but it can never start a new line, which is the point. One line per call also simplifies the locked section to a single push and listener call.

For saving I'll use `platform::files::replaceContent`, and the header will describe `save` as writing through a temporary file and a rename, throwing with the file name on failure. The header comments for `AddLogLine` and `save` need to change to match. The startup test currently expects "two\r\nlines" in the saved file and now needs "two\\nlines". Tests should pin the exact escaped output for a forged name, including ESC and DEL, plus a break in the category and an untouched UTF-8 byte pair. Another test should run a save under a file-size limit and check that it throws, the old file is unchanged, all 200 lines remain, no temporary file is left behind, and a later save succeeds.